The GTK test helpers can only run a program to completion and block on it. Tests that start the shell as a separate process need more than that. They need to launch it with extra environment variables and find its X window while it runs. Only then can they wait for it to exit.

Today run_tool spawns through g_subprocess_newv and pumps the main loop until the process exits. It force-exits the process on timeout and unrefs it. A test gets no handle to the process while it runs and can't add environment variables. I'll split it into two helpers. start_program uses a GSubprocessLauncher so each "NAME=value" entry can be set. wait_for_exit keeps the pump-and-timeout logic. run_tool becomes the two composed, and it still owns the unref. Callers of the split helpers release the process themselves. wait_for_exit returns -1 for a null process, for a signal exit, or on timeout. It only force-exits when the wait hasn't finished.

To find a running program's window, searching by title isn't enough, since the test's own window may share the title. So I'll match _NET_WM_PID too. That exposes a wrinkle in x_cardinals. Xlib returns 32-bit items as sign-extended longs, so I'll mask each item to 32 bits. A test should launch a second instance and locate its window by pid. It should also check that a timed-out wait returns -1.